Hashing a file in pieces exists twice. One copy is the whole-file helper that checks a finished download. The other is a hand-written stdio loop that the part-file writer uses to hash the first bytes of a partial download. The two differ in buffer size, error handling and progress reporting. The hash stream should be able to take a file's contents, either all of it or a given leading length, with progress and cancellation, so both callers share one tested path.

Today sha256OfFile opens the file with QFile and reads 8 MiB pieces until read returns 0. It feeds each piece into a local Sha256 and calls goOn(done, file.size()) after each one. PartFileWriter::hashPart does something similar through its own file opening and a FileBufferBytes vector, stopping at `size` or when m_abandoned is set. I want one member, Sha256::addFile(path, length, goOn), that adds to the hash stream. A negative length means the whole file. Otherwise it reads exactly `length` bytes. A short file, a read error or a false from goOn all return false. Putting it on Sha256 rather than keeping a free function lets hashPart keep its running m_hash across calls.

Edge cases: the buffer is capped at the smaller of PieceBytes and the wanted length, floored at one byte, so a tiny or empty request does not allocate 8 MiB. A zero-length request simply succeeds. Reading zero bytes before reaching `wanted` now counts as failure. sha256OfFile becomes a thin wrapper that takes the total once from QFileInfo and adapts the one-argument callback. In hashPart the callback stores done into m_checked. I should check that m_checked starts at zero there, since done counts from zero. hashPart sets EIO only when the read was not abandoned. Tests should pin down the hash of a leading length, the failure when the file is shorter than requested, that stopping midway returns false, and that whole-file digests are unchanged.